When the disk writer cannot set one of a restored file's extended attributes, the restore sets that file's attributes again itself, and also checks its owner and mode. It does this by the file's full path. Any directory on that path, including one owned by another user, may have been swapped for a link in the meantime. The second attempt could then change a file outside the restore. The retry must reach only the file this run wrote, inside its staging directory. If that file was swapped, the run must stop with the usual "was moved or replaced" report.

Today `settle_attributes_of` hands `settle_attributes` the whole path of the member in staging. Every component of that path is looked up again by name at the moment of the second try. The opens the run already does from its staging directory downward avoid this, but the attribute retry goes around them. The test suite here cannot catch the problem. `make_source` writes `a`, `b` and `file` with no chosen owner or mode and no extended attribute, so no case ever reaches the code that settles attributes a second time.

The fix is to open the directory that holds the written file from the staging directory down, enter it by descriptor, and pass only the file's base name. Passing a descriptor all the way down would be cleaner, but some of these calls (lsetxattr) have no form that takes a directory descriptor. So the run changes into the directory for the length of the call and then returns to the target directory. If it cannot return, nothing relative can be trusted afterwards, so aborting is the only sane outcome. If the parent directory cannot be opened, the member fails with "cannot restore" and the errno text.

In the test, I give the three top-level files a known owner (`user`) and mode 0644 through `own`, and put a `user.origin` value on `a`. Then a fault on `fsetxattr` at `a` in its staging directory forces the second attempt. The swap fires on that same call, so the retry happens after the file has been replaced. I also change the injected errno from 5 to EPERM. A failure like EIO is probably treated as lost data and ends the run before any retry. EPERM should be treated as a defect the run works around. The other cases that inject faults (`renameat2` during a roll back) now get EPERM too, and I still need to check that their expected messages hold with it.

The new case has to show that the second setting of the attribute, owner and mode does not follow the swap. The run must end with "was moved or replaced", and whatever the fixture checks outside the target must stay untouched.